The pivot converter only takes its fast single-byte-to-UTF-8 path when its two halves are exactly the SBCS map converter and the UTF-16-to-UTF-8 converter. It decides when the halves are idle by reaching into their private state through hard casts. Any other map-backed half, or another half that writes UTF-8, misses the shortcut. The idle check also breaks whenever a half's internals change. The shortcut should apply whenever the halves qualify, and asking a half whether it is idle should need no knowledge of its concrete type.

Right now the constructor uses dynamic_cast to check that to_utf16 is an SBCSToUTF16MapCharsetConverter and from_utf16 is a UTF16ToUTF8CharsetConverter. Only then does it prepare sbcs_to_utf8 from the map half's map. halves_idle static_casts both halves and reads half_unit_held, pending_input_count, pending_output_count and held_stop directly. That ties the pivot to two classes and to public fields that the staged base is about to make private. I'd rather ask the halves. A virtual single_byte_map() returns the map, or nullptr when a half has none, and a virtual is_idle() reports whether anything is held. I move the eligibility test into prepare_shortcut(), which runs only when the converter is valid. It checks that from_utf16's target charset id is CHARSET_ID_UTF8. The shortcut writes each code unit's UTF-8 form, which is what a half from UTF-16 into UTF-8 writes, so matching on the target is what actually matters, not the class.

The staged base's is_idle covers no pending input or output, no held stop, and converter_holds_output() being false. That last condition is stricter than the old pivot check, which ignored converter_holds_output. The map converter reports idle when no half unit is held. Its Reset should also call CharsetConverterBase::Reset so status is cleared. Tests that read pending counts directly must switch to is_idle(). The pivot should still take the shortcut only when the pivot buffer is empty and no stop is held.